The holder-name buffer that registerClass reuses across classes is a thread_local, so every compile context on a thread shares it and it outlives them all. It should belong to each context instead. The lookup candidate list is also losing its mutable accessor, and this class must keep working after that.

Today clearCandidates clears the list through the non-const candidates(). That accessor is going away: the lookup keeps only a const candidates() plus calls that move a list in or out, and resultsInPlace() for in-place edits. I use resultsInPlace().clear() rather than clearResults(). clearResults probably also drops the near misses, and this adapter's clearCandidates has only ever emptied the list, so I keep that narrower behaviour.

The buffer in registerClass is a function-level thread_local. Its comment explains why it exists: each name outgrows short-string storage, and a million classes would otherwise allocate and free a million strings. Making it a holderName_ member keeps that reuse but ties the buffer to one context, so contexts no longer share it. I move the comment along with it. registerClass clears the buffer before appending, so leftover text from a previous class cannot leak into a name. A test should register many classes and check that each holder name is the prefix followed by the member count. It should also interleave two contexts, and confirm that clearCandidates still leaves the near misses alone.